The settings code matches keys and values with the C runtime's strcmp and measures them with strlen, even though the project's own text helpers already cover case-insensitive comparison and length. It needs an exact, case-sensitive comparison in the text helpers that behaves predictably and is covered by tests.

TakePair checks each key with !strcmp against literals such as "url" and "publisher". It compares the shortcut_scope value against ALL_USERS the same way. PutPair uses strlen for key and value lengths. The text module already provides TextLength and EqualNoCase, but nothing for exact matching. EqualNoCase is the wrong tool here because keys are case-sensitive, so "URL" must not count as "url". I add a byte-for-byte SameText beside EqualNoCase that returns 1 when both strings hit their NUL together and 0 otherwise. I then switch TakePair to SameText, switch PutPair to TextLength, and include the text header.

The tests should cover the edge cases. Two empty strings are equal. Case differences fail. A prefix fails in both directions, so "url" against "ur" and "ur" against "url", which catches a loop that stops at one string's end. I extend the existing EqualNoCase test rather than adding a separate one.